Anyone who only needs the port enumeration interface, such as test support code or the functional test dialog tests, has to include the whole port selection header. That pulls in the dialog's dependencies and the concrete device-link enumerator. The abstract enumeration seam should be usable on its own, apart from the port selection logic and from its device-link implementation.

Today the port selection header declares several things together: the `PortKind` enum, the abstract `PortEnumerator` interface (list, ping, devicesWithoutDriver, cdcDriverInstalled), the concrete `DeviceLinkPortEnumerator` that wraps a `ReaderLink` and defaults to `qnLink()`, and `PortSelection` itself. Test support and test files that only fake the enumerator still include all of it. The concrete class also ties every includer to the device link. I'll move `PortKind` and the interface into their own header and have `PortSelection` include it, because its declarations still refer to these types. The device-link implementation moves into a separate header as well. That way only the application entry point, which actually builds the real enumerator, depends on it. This follows the same split other interfaces are getting, where `IMessageBox` loses `QtMessageBox` and `MkrFileChooser` loses `DialogMkrFileChooser` from its header.

Other includers need a look. Anything that uses `DeviceLinkPortEnumerator` now has to include its new header, and anything that still uses `PortSelection` keeps the old one. The matching .cpp definitions of the device-link methods probably move with it. Whether this header still needs `ReaderConnector.h` after the concrete class leaves is unclear, so I'll check before dropping it. The declarations stay the same, so there is no behaviour to pin down. The real check is that the test targets and the application build with only the narrower includes.